In MiniDumper::WriteDump, the function pointer resolved from DBGHELP.DLL is held in a local named `write`. That is the same name as the POSIX write() call, which this code can see since it uses dlsym and errno. The local hides that call, which is confusing and can set off shadowing warnings. It should get a distinct, descriptive name, and the behaviour should stay exactly as it is.

WriteDump resolves MiniDumpWriteDump through dlsym and binds it to a local named `write`. That local is declared in the else-if condition and later called with the dump file, the process id, the optional exception information carrying the thread id, and the user streams. The name collides with the global write() function. Since the code also uses dlsym and errno, the POSIX headers are probably included, so the local shadows a real function. That can trip -Wshadow-style diagnostics and makes the call site read like a raw file write. Renaming it to `writeDump` matches what it does and ends the collision.

The variable is scoped to the if/else-if chain, so only its declaration, the null check that yields "DBGHELP.DLL too old", and the single call in the branch that writes the dump need updating. The arguments and the `!= 0` conversion to bool stay the same. The continuation line of that call may need re-indenting to line up. There is no behavioural change. Existing dump-writing tests, if any, should keep passing, and a build with shadow warnings enabled should no longer flag this function.